When an ontology is prepared for explanation, the options for conversion and the kernel are read from the environment deep inside the call. That means a caller cannot pass its own settings. The conversion can also disagree with what the rest of the call used. Preparation should use the options the caller gives it.

Right now PreparedOntology::prepare converts the axioms with read_core_options(). It then works out the fragment kind with reasoner::fragment_kind(..., read_kernel_options()). Both are read from the environment at the point of use. Sibling entry points are moving to explicit parameters: convert_and_gate takes Options and ServiceOptions, diagnose takes CoreOptions, and prepare_for_pair_tests takes KernelOptions. Prepare is one of those left reading global state. If it stays that way, a caller that builds an Options value gets an explanation whose fragment kind comes from different settings. So prepare will take a reasoner::Options and use options.core for conversion and options.kernel for the profile.

For the kind, I will ask reasoner::OntologyProfile(ir, options.kernel).fragment() rather than keep the free fragment_kind. The disjointness code already asks a profile for its scans. I will keep the converted ontology in a named local, because the profile is built over it. The comment about conversion recording what it cannot represent still holds. Every caller of prepare needs the extra argument, probably at the explanation entry points. A test should check that the fragment kind follows the kernel options that are passed in, whatever the environment says.